The warning checkbox on the 36協定 settings page is expected to go, so a save's limit warning no longer hangs on a separate on/off box. What governs warnings should be whether the limits are set. The tests that pin the box's separate behaviour need to go with it.

The limit tests still pin behaviour tied to a standalone warning switch, and I expect that behaviour to be dropped. In saveWarnsOncePerLevelAndMonth, after the first save raises the "月の上限" message box and a second save stays silent, the test turns Limits.Warning off, sets Limits.Month to 60, fills day 2 from 8:00 to 20:00, and checks that saving still asks only one question. In OkHoldsTheLimitsAndSetsThemOnce, a fresh Settings has only its LimitWarningCheckBox ticked, and the test checks that Limits.Set stays false while Limits.Warning becomes true. Both cases describe the box acting on its own, and I don't want tests that keep that path alive.

I'm dropping those two cases, not rewriting them, because the remaining assertions already cover what matters. One save warns, a repeat save at the same level stays quiet, and changing a limit sets the limits once. I'm also rewording both comments so they no longer promise the old behaviour. The save test should still end with exactly one question asked. Whatever else reads Limits.Warning or the checkbox probably needs a look, to make sure nothing still relies on it.